The code across the project is formatted inconsistently. Some single-statement ifs sit on one line, and trailing comments have varying gaps before them. The source should follow one consistent formatting style throughout, the benchmark's main included, so that diffs stay clean and reviews focus on behaviour.

This benchmark main puts the early return after a failed dlg.Create(IDD_PLAYER) on the same line as the condition. The elsewhere style gives such statements their own line. Its trailing comments after the SetWindowPos call and platform::PumpEvents(0) use three spaces before the slashes, while the other files move to two. None of this affects what the benchmark does. The window still gets 488 by 108, the label is still sized to 480 by 100, and the timer loop still measures callCpu and showCpu the same way. The fix is purely whitespace and line breaks.

I could hand-edit only the odd spots, but the same patterns recur in the tests, the window code and the other benchmark. Applying the project's formatter rules everywhere at once keeps them from drifting back, and I should probably check that the formatter configuration itself is committed. No test is needed beyond confirming the build and existing tests still pass unchanged, since no tokens other than whitespace move.